The tests cost more than they need to. The regular-polygon check for the equal-length zigzag reads its 256 by 256 image through the per-pixel accessor. I want that scan to be simpler and cheaper, while still checking every drawn pixel against the expected edges and reporting where it failed.

Right now the check walks y and x in nested loops and calls IMG_get_pixel for each of the 65,536 positions. For every set pixel it takes the smallest segment_distance to the 26 edges from cx/cy and asserts that it is at most 1.5. The accessor probably does per-call checking that buys nothing here, because every coordinate comes from a loop over the image's own size. I plan to read image->pixels directly with a single flat index and get x and y back as i % 256 and i / 256. Doing the work inside the accessor instead would change library behaviour just to serve a test, so I prefer changing the test.

That rests on the pixels being stored row-major with a stride of exactly 256. I still need to confirm this in the image struct before relying on it. The condition, the 1.5 bound and the 26 segments stay the same. The failure message has to keep printing the x,y pair, so a bad pixel can still be found. Other tests are being trimmed alongside this one. The edge-coverage loop that follows this check keeps proving that no edge goes missing.